Clock constraint expressions can only tighten the zone of a state. There is no way to cut a standalone federation by a clock expression's constraints, evaluated on a state, without touching that state. There is also no way to turn a federation back into an expression or into readable text such as "(x<=5 && y>=3)||(x-y<2)". Both are needed so clock regions can be worked on and reported apart from the state. When cutting, a strict lower bound must keep its boundary point, so that x > 10 still keeps the point 10.

Today `ClockExpr::evaluateGeneral` fills a `ScratchArray` of `constraint_t` by evaluating each constraint's i, j and bound on the state. It then hands that list to `state->tighten`, so the only consumer of the evaluated constraints is the state itself. I will move that loop into a const helper, `evaluateList`, with a flag that turns every strict lower bound (i == 0) into a non-strict one. `evaluateGeneral` passes false, so its behaviour stays the same. The new `constrainFederation` passes true and applies the whole list in one call to `federation.constrainList`. Copying the state and tightening the copy would also work, but it is heavier and mixes two concerns. Evaluating into a list and constraining a caller-owned `fed_t` leaves the state only read.

The reverse direction, `federationToExpression`, goes zone by zone over the minimal graph. It leaves out x >= 0 lower bounds and any constraint where the reference federation is nowhere weaker, and joins the zones with `OrExpr` in list order. A zone that keeps no constraint restricts nothing, so the result is then empty, as it is for an empty federation. The optional text is built alongside. In the header I forward-declare `dbm::ClockAccessor` and `dbm::fed_t` rather than include them, and add `<string>`.

Tests should pin down the following. Strict upper bounds and diagonal bounds stay strict. x > 10 on 0 <= x <= 10 keeps the point 10. x > 11 leaves nothing and returns false. The state's zone is unchanged afterwards. A federation turned into an expression and back gives the same set. The text may put the bound of a class of equal clocks on either clock.